The layout-fault check reads a list view cell's text with its own fixed 512-character buffer and LVM_GETITEMTEXTW call. The form proxy reads cells the same way, but with a 1024-character buffer and its own sender. The two copies can drift apart, and the check can see different text than the proxy reports for long cells. Both should read a cell through one shared routine with one limit. This file also has to follow form_proxy.h to its new path under host/win.

Right now layout_faults loops over each row's columns from 1 onward. For each cell it fills an LVITEMW with a stack buffer of 512 wchar_t, sends LVM_GETITEMTEXTW with SendMessageW, and measures the buffer with DrawTextW against the column width minus padding. The proxy's cell() does the same job but with a 1024-element std::wstring, resized to the returned count. I am adding a header template, win::list_view_cell, that takes the sender as a parameter. A parameter rather than a hardcoded SendMessageW is needed because the proxy has to send from another thread through its own waiting sender, while this check runs on the grid's thread and can pass SendMessageW directly. Here the cell text becomes a std::wstring and DrawTextW gets text.c_str(). The length is still passed as -1, which stays correct because the string is resized to the returned count and c_str() is terminated at that point.

The one change in behaviour is the limit. Cells longer than 511 characters were cut off before measuring, and now the cutoff is at 1023, the same as the proxy. A negative or zero return gives an empty string, and DrawTextW handles that fine. The include moves to host/win/form_proxy.h, and the other including files need the same path fix. The header now pulls in commctrl.h and string itself. A test should put a cell longer than 512 characters in a grid and check that the proxy and the fault check see the same text.